On the software device, the cloud grid's textured draw with linear magnification costs too much processor time per frame. Along each row of the grid, a level plane seen level, every pixel sits on the same texel row position, but every group of four pixels still does the full two-row bilinear mix on its own. Where the grid is minified somewhere, such as toward the horizon, each quad also repeats a minification test. The draw should get cheaper with exactly the same pixel bytes. The benchmark's per-draw grid and glare processor-time counters should go, because recorded draws run at the present and cannot be timed apart.

Today ShadeSpan walks the span four pixels at a time. For a textured triangle it asks the TexelWalk for positions and then chooses a filter. If shading.linearMagnification is on but t.magnifiedThroughout is false, it calls filter.Minified on every quad, then takes Point, Linear or a per-lane mix of the two. Linear goes through Bilinear with a squareMemo. That memo helps only when four pixels share one texel square and its row weight. Across a magnified cloud row the square changes every few pixels, so the same two texel rows are blended down again and again.

On a level plane seen level, every pixel in a screen row has one v, and therefore one row weight and one row pair. I mean to blend that row pair down once, over just the columns the pixels read, and then mix each pixel across between two neighbouring blended columns. This gives the same bytes only if the rounding order matches Bilinear: down each column with Lerp16 first, pack to bytes, then across with the same spread weights. That is why the new BlendedRow reuses Lerp16 and SpreadWeights and does not fold the two steps into one. Widening the squareMemo would not help, because the pixels share rows, not squares.

To get runs, I walk the span in chunks of 64 pixels, a whole number of walk segments, and store us and vs first. A run qualifies only if every real pixel has the same vs and no texel square wraps round the texture. The columns must stay within [0, wrapX.size) with the right neighbour included, and span fewer than kLargestSpan. Wrapping runs fall back to the old path. The positions are linear within a segment, so each segment's two ends bound its columns. The bound has to cover the spare lanes of the last group too, since Across reads all four. The top and bottom rows still go through wrapY, so vertical repetition stays correct.

The minified-per-quad test is the second cost. A triangle that is minified somewhere is usually magnified across most single spans. So I split the corner test out of MagnifiedThroughout into MagnifiedWithin, which takes any rectangle, and run it once per span. The rectangle covers the even row and the one after it, and columns begin to end. Its one-pixel margin covers begin's even neighbour. MagnifiedThroughout keeps its behaviour by passing the triangle's own bounds. The one-row path is used only when the span passes this test, so Point is never wanted inside it. In the walk's Along, std::floor on values that are already bounded can become a truncate-and-adjust, with no call into the maths library. The values stay within ±2^62.

When blending and every weighed column has alpha 0, every mix of them also has alpha 0. Then the whole run leaves the target unchanged and I skip it before any per-pixel work. The old per-quad clear check ran after Modulate. A zero alpha probably stays zero through Modulate, but I want to look at Modulate to confirm it.

The timed device's DrawTimer and the grid/glare counters in the benchmark measure nothing useful. Draws are recorded and run at the present, so I remove them with GraphicsClock::DrawCpu. The magnification test should gain a case with one row weight per row whose squares wrap on both sides of a row. That case pins the fallback, alongside the existing cases where the row weight changes along each row.